After a printer restart, the communication catalogue's tests only cover a stored model of 3695 and stored text that is not a number. Nothing checks what happens for every other stored type. The wanted rule is that every such type leaves all rows to the link, including when the link is the 3695. A regression here would lay out the wrong settings without anyone noticing.

The existing test sets up a restarted printer whose stored model text is 16 and expects it to decide rows one, five, nine and eleven. It then checks that non-numeric texts such as "x16" and "1 6" leave the decision to the link. The numeric stored values other than 16 are never tried. A bug where some other stored type took over rows would therefore pass. I will walk kAllTypes, skip 16, and pick a link type of (t + 1) % 17 so that link and stored model always differ. I use SCOPED_TRACE so a failure names the stored type.

The expectation is communicationTable(linkType, false). When the link itself is 16, I expect row 1 to be the "Baud Rate:" row with kBaud at default index 4. I expect row 9 to default to index 0, and row 11, "USB Speed:", to be hidden with no choices. This loop sits before the non-numeric cases, which reuse `in`. Those cases only overwrite printerModelText, so printerType is left at the last link type the loop set. I need to check that they still hold for that link.